The stability pipeline stops short. Step 15, which should turn the stability result into member-design loads, is only a placeholder comment. The run also never produces load diagram III-2, which the reports are expected to include next to the load report, load list and stability report. Both outputs should come from each stability run so the member design and the documented results match what was actually computed.

In runStabilityPipeline, step 15 is a comment saying member-design loads are not built yet. The run computes ultimate bearing capacity, then the sliding checks, then writes the load report, the load list and the stability report. Earlier it derives slipRun, dSlip and xSlipTop from the slip angle, slip length and outlineX[9] and outlineX[5]. Nothing uses dSlip and xSlipTop, so they are cast to void to silence warnings. They look like the geometry the diagram needs: the horizontal position of the slip-surface top, and the run from the slip plane back to the heel outline.

I will call the member-load computation at step 15, right after computeUltimateBearing. That way it sees the finished stability state before the sliding section, whose comment says the key design recomputes its own forces. Anything downstream that reads member loads from s will then see populated values, which I still need to check. After writeStabilityReport I will draw the III-2 diagram with dc and results, passing xSlipTop, face.h and dSlip directly rather than recomputing them, and drop the void casts. This needs the two new headers and their implementations.

Tests should cover two things. The member loads on s must be set after a run. The diagram must receive the slip-top position and the offset, including a zero slip length, where xSlipTop equals outlineX[9].